Every place that turns stored, bundled or received text into JSON parses it with no limits at all. The crisis-line table loader is one of them. Input that is too large or too deeply nested should be rejected the same way malformed JSON already is, so one bad value cannot stall or crash the app.

Today `crisisLineTable()` calls `Json::parse` with exceptions off on the bundled crisis-lines resource. An empty string stands in when the read fails. If the result is not an object, the loader returns a default table with 112 and 911 as `generalEmergency` and an empty `countries` list. The same unbounded parse call appears in many modules that read the store, local files and HTTP bodies. I'd rather not add per-site checks; a single shared bounded parser that every caller uses keeps the limits consistent, so I include the runtime JSON-limits header here and swap the call.

The key constraint is that when the shared helper refuses input, it returns something the existing checks already treat as failure. That means a discarded value, or at least a non-object. Then this loader still falls back to the default table, and the other callers keep their `is_discarded` and `is_object` paths. A test should feed an oversized or over-nested resource, then a malformed one, and check that both give the default table.